The audio and video timelines each keep their own copy of the same "prepare the next clip once the open one has started" bookkeeping: a pending-clip field plus a helper that hands it to the preparer. The two copies should be folded into one place, so that the deferral behaves identically for audio and video and cannot drift apart.

Today VideoTimeline::OpenClip stores ClipAfter(clip) in clipToPrepare_. Next then calls PrepareNextClip after the first Render. That helper calls preparer_.Begin with a fresh reader and resets the field to -1. AudioTimeline follows the same pattern with its own field and helper. The deferral exists so that preparing the next clip does not compete for the cores while the open one starts. It is duplicated state held outside the object that acts on it.

I am moving the pending clip into ClipPreparer itself. Schedule(clip) records it, with -1 meaning none, and BeginScheduled takes a callable that builds the reader for the clip. It clears the pending slot before calling Begin, and only when a clip is waiting. The callable lets each timeline keep its own way of making a reader; audio also needs sampleStart_. After that I drop clipToPrepare_, the PrepareNextClip declarations and their comments from both headers. A test should pin down that nothing begins until the first chunk has been rendered. It should also check that the scheduled clip begins once only, and that a schedule of -1 begins nothing.